The window has no way to upgrade a session to TLS. A user who is connected, or who is listening, cannot start TLS from the send or receive boxes. They want a "Start TLS" command in both boxes' context menus and on Ctrl+T anywhere in the window. It should only be usable when it makes sense, and the transcript should report the TLS events as they happen.

Today frmMain builds the SessionControls aggregate from the buttons, the two entry boxes and the two TextAreas, and hands it to SessionController. Nothing in that set can start TLS. I need one QAction that is shared by three surfaces: the context menus of txtSendData and txtRecvData, and a window-wide Ctrl+T. So I create it in frmMain, call addAction on the main window so the shortcut works wherever focus is, and register it with both boxes through addContextAction. A QAction is better than a button here because one object carries the text, the shortcut and the enabled state, and all three surfaces show them the same way. The mnemonic letter is L, not T, because T is already used by Cut in those same menus.

The action goes into SessionControls as a new member, mnuStartTLS. SessionController then wires its triggered signal to mnuStartTLS_Click and keeps it enabled only while ControlStates::startTls allows it, updating on the endpoint's stateChanged signal. That signal also fires when a TLS attempt fails on its own, so the enabled state stays correct. The header needs the mnuStartTLS member. Tests should check three things: the action is disabled while idle, it is enabled while listening and while connected before TLS is armed, and it turns disabled once TLS is armed or started.